Clearing a row's download information can wipe its progress even when the server's file list could not be read just now. If the update check fails, the row falls back to a listing read earlier. Progress should be kept and an error logged instead of rebuilding from stale data.

Right now ClearDownloadInfo calls UpdatesClick, which ignores the result of CheckForUpdates. It then only checks whether FBlastDownloader->Listing() is empty. Whether a failed check empties the listing depends on CheckForUpdates, and I still need to confirm that; the new FtpDownload test will assert that it does. Even so, the rebuild should not depend on that side effect. If the server disappears between "Get files" and "Clear info", the row's pieces could be rebuilt from an old listing and its downloaded progress thrown away.

I'll make UpdatesClick return bool. Its lambda runs inside RunConnected, so it captures a local by reference, stores the result of CheckForUpdates there, and the function returns it. It returns false early when FBusy is set or there is no downloader. ClearDownloadInfo then bails out with the existing error message if the check failed or the listing is empty. I keep the empty-listing guard because a successful read can still be empty. The header declaration and any other callers of UpdatesClick need a look, since they currently expect void; callers that ignore the result are fine. A window test should mark a piece complete, stop the server, and trigger clear info. It should then check that DownloadedPieces stays at 1, that the cell reads "1/2", and that the error is logged.